The puzzle core still exposes French-era names that clash with the rest of the English code. The random source is called Hasard and takes its bounds as (high, low). The word-list interface is GenerationHost and its method is MakeMotList. The generator's calls are Placermot and nivdeux. The whole core, including its tests and the generation benchmarks, should use plain English names, and random ranges should read low then high. Newcomers currently have to decode these names, and the reversed bound order is easy to get wrong. Behaviour and draw order must stay exactly the same.

The benchmark file builds a store of word lists for a language. It can wrap that store in a CachedWordLists. It collects seeds for 1 to 64 by running search_draw with a Hasard, then times three things: whole generations started with Placermot and finished with run_to_end, single nivdeux turns, and file loads. The header comment also names nivdeux. Nothing in the file computes random bounds itself. It only passes the random object through to search_draw, so its edits are mechanical: GenerationHost becomes WordSource, CachedWordLists becomes CachedWordSource, Hasard becomes Random, Placermot becomes place_seed, nivdeux becomes run_turn, and the include changes to the new random header.

The real risk is in the call sites that pull numbers out of the random source. The old call form hasard(high, low) becomes random.uniform(low, high), and every such site has to be flipped carefully. In the draw search that covers the length (kShortestSeedWord to kLongestSeedWord), the word index (1 to the list size), the column (2 to 19 minus the length) and the row (2 to 19). The replay helper in the draw tests repeats the same sequence, and the final check that compares one more number from each source needs the same flip. If any of these sites is missed or swapped, the draw order changes without any error, so a test that replays the draws and compares results is what proves the rename kept behaviour. The benchmark's cast in the cached case keeps the same meaning: a static_cast to the base reference, now WordSource&.

I am renaming rather than adding thin English wrappers over the old names. Wrappers would leave two vocabularies side by side, and the cache comment already says that only the list lookup matters to a headless generation. With the new names, the cache depends on a narrow WordSource interface instead of the wider host. In the benchmark I keep kTurnLimit as its own constexpr of 1000. The draw search header now reads a shared kTurnLimit for its default, and that probably has to match 1000. I need to check that these two names cannot collide in the gridlark namespace once both headers are included. The benchmark's constant sits in an anonymous namespace, but an unqualified use could become ambiguous.

Beyond this file, I still need to check the generator header, the random header, the word-list store, and any game code that calls Placermot or nivdeux. The existing tests should pin down that seeded draws, grids and word lists stay identical for the given seeds, and that the search consumes exactly as many numbers as before.